The SDL-windowed backend should let game controllers drive the menu, as the X11 backend already does. For that, its source has to see the controller key code together with SDL's window-system headers, and it cannot today: the key helper's name clashes with X11's.

Today this file defines KeyPress(int key, now), which builds a kKeyDown InputEvent. ControllerKeys::Hold calls it when an arrow is first held and sets m_due to now plus kRepeatDelayMs. Repeat calls it once when now >= m_due, so a late wakeup yields one key rather than a burst. The SDL window backend now needs to include the controller headers so its own event loop can pass controller events on. That source also includes SDL_syswm.h, which brings in X11 headers that define KeyPress. The declaration no longer compiles there, and the backend namespace does not help, because the name is probably a preprocessor macro.

I could #undef KeyPress after the SDL includes, but that depends on include order and would break any X11 code that expects the macro. Renaming the helper to PressedKey is simpler. Every caller has to follow: Hold, Repeat, and the A and Back button handling in the SDL controllers. The header comment should say why the obvious name is avoided. Tests should pin down that behaviour stays the same: one key-down at press time, a repeat only once the delay has passed, and a single catch-up key. They should also check that a translation unit including both headers builds.